Measuring a rectangle's bounds under a matrix is slow for how often layouts call it: it transforms all four corners one by one and repeats multiplications that corners share. It should be cheaper, but its result must stay bit-for-bit what transforming the corners as points gives. Kept bounds are compared with freshly measured ones, and owner pages are decided on edges.

Today PMMatrix::Transform(PMRect) builds four PMPoints and calls Transform(PMPoint) on each, then takes the min and max of x and y. Each corner costs four multiplications, but there are only eight distinct products: a and b times left and right, and c and d times top and bottom. A layout measures bounds item after item, so this sits on a hot path. I will read the six matrix values and the four edges as doubles once, form the eight products, and sum each corner as (product + product) + translation. I am relying on that being the same order of operations Transform(PMPoint) uses; I must check that it is, because any reassociation or fused multiply-add would change the last bit.

I keep the corner order (left-top, right-top, left-bottom, right-bottom), the seeding from the first corner, and the strict comparisons. That way -0.0, infinities and NaN resolve exactly as before. With a NaN every comparison fails and the first corner wins, and inf times zero still yields NaN in the same places. The test should compare, bit for bit, the rectangle result with corners computed through Transform(PMPoint). It should cover identity, translations, rotations, negative zero, large offsets, infinite and NaN translations, and degenerate and inverted rectangles.